Today a workstation agent writes nothing on its standard error when its lock state or its link to the counter changes. A session log, or a script such as the end-to-end run that kills the counter and agents, cannot tell what a post is showing. Each change should print one readable line, for example "poste 7 : verrouillé, comptoir relié".

The display helpers already turn a link state plus a pairing code into on-screen text through TexteLienPoste. That text is meant for the window, though. It carries the code and reads as a sentence for the user, so it does not give a stable, one-line summary that a script can match. I'll add a separate pure function, LigneEtatPoste(poste, verrouille, lien), declared next to the other display helpers. It builds "poste N : verrouillé|déverrouillé, <link text>" and has one short phrase for each Lien value: Connecte, Deconnecte, Appariement and CertificatRefuse. Keeping it pure, with no I/O, lets the agent call it at each change, and the wording stays testable on its own.

The switch has to cover every Lien value so that no line ends with an empty link part. The accented words must come out intact in the result. The data-driven test should pin down each of the four link states, including the certificate-refused and pairing cases, and both lock states. It should check the exact strings, since scripts will parse them. Wiring the agent to print the line on every change is a separate step.